The test fixture always runs on a local SQLite file, so the NSO test suite never exercises the PostgreSQL backend the app can now use. Tests should be able to run against either backend, chosen by environment, without changing each test.

Today TestEnv opens its connection with db::OpenSqlite on DbFile(), applies the schema with db::ApplySchema, and Native runs set-up SQL through db::ExecuteNativeScript. All three calls are SQLite-only. The new test support code has a TestDatabase that becomes either the SQLite file or a per-test PostgreSQL database copied from a template, chosen by KVAD_TEST_BACKEND. The fixture should own one of those and ask it for the connection, instead of deciding the backend itself. Native's SQL then goes through RunTestSql, and the header comment has to stop saying "SQLite's own SQL".

Member order matters. database_ has to come after dir_ because it is built from dir_ / "test.db". In the destructor, state_ and connection_ are released first and database_.Close() comes after them. On PostgreSQL the per-test database is then dropped while nothing is still using it. Tests should pass on both backends, and no test databases should be left on the server afterwards.